The Z-stack image browser next to the Z-stack page is an empty shell. It paints its background and nothing else. Every call to it (load thumbnails, change the current slice, show the merged image, scale bar, annotation, pseudo-colour) does nothing. After a stack completes, or is loaded back from a folder, the user cannot see the slices. They cannot step through them, view the merged all-in-focus image, read each slice's Z position, or delete a bad slice.

The browser should do all of this. It should show the slices as thumbnails or as a numbered list, and it should keep its scale bar and annotation settings in line with the page.

Right now the constructor only sets WA_StyledBackground, and every slot body is empty. The page side already emits signals at the browser: completedFullFocus with a merged ThumbnailInfo, thumbnail lists, index changes. It also listens for deleteThumbnail and for the current-index signal, which drive its slider and the position stamp. So the browser has to set up its form, fill the list widget, and load the selected slice into the LGraphicsView. It then has to report index changes and deletions back to the page.

For the strip I'll use the QListWidget from the form. It has two modes: an icon grid, and a list mode whose items are labelled with their 1-based row number. Each item stores the slice path in Qt::UserRole, so nothing else needs a parallel array. The up and down buttons scroll the vertical bar by a fixed step per mode. Selecting a slice goes through our own changeCurrentIndex signal. That way the page hears about it and the slot that loads the image runs from the same place.

Loading a slice reads it with ImReaderWriter. I only accept frames that match LGraphicsView's kImageWidth and kImageHeight. If the read fails or the size is wrong, the view keeps what it showed rather than getting a half-set state.

The pseudo-colour index applies only when pseudo-colour is on; otherwise the index is 7. m_bHighByte is turned off so 16-bit slices are scaled rather than truncated. m_bResetView is true only for the first slice of a new series, so later slices keep the user's zoom.

The objective comes from the slice's "Objective" metadata, for example "Olympus 10X NA 0.25 ...". I take the first word as the maker and strip the trailing "X" from the second to get the magnification, and only when there are more than two parts. This is what lets the scale bar's length follow the slice's objective. I set useViewPixelSize, and clear resetPosition so a reset from one slice isn't replayed on every slice.

The annotation text comes from ZStackPositionText. It combines the slice's Z from its metadata, the span between the first and last files, and "row of count".

The merged image is a separate tile above the strip. When it's present, the tile and its button are shown, and the up button and the list are pushed down by the box height plus a margin. Their original rects are saved at construction so that the no-merge case can restore them. Showing the merged image disables delete and hides the annotation. slotEnableAnnotation remembers the user's choice but doesn't force the text back on while the merged image is on screen.

Deletion has several edge cases. If no row is selected, or only one slice is left, the user gets a message and nothing is deleted. Otherwise I confirm with MessageDlg, then remove the file. If QFile::remove fails and the file still exists, I show an error and keep the item, so the strip and the page stay consistent. If the file was already gone, the delete counts as done. After removing the item, the selection moves to the previous row if the deleted row was the last one, otherwise it stays on the same row. Then deleteThumbnail tells the page to drop its slice. setScaleBar only pushes to the view when the Z-stack menu is current.

The page also needs a way to load a stored folder and produce a merged thumbnail, which is being done there. Screenshot scenarios should check three things. First, the third slice is shown with its position text and a 100 µm bar, in both thumbnail and list modes. Second, the merged tile shifts the strip down. Third, a bench measures the cost of showing a slice against a plain read of the file.